When a folder holds several converted presentations, nothing shows what is in it. Users want an index page for the folder, with an entry per presentation drawn from a thumbnail of its first slide. It should be on by default and controlled by `--index` / `--no-index`. Output that fails should not get an entry.

The output plan is the ledger of everything a conversion writes. It lists the movies, an optional autorun file, an optional lesson, the player placement, and `leftOut_`. A folder index needs one more planned output per presentation: a small image of the first slide, which the index page shows and reads that presentation's entry from. I'm treating it like the autorun and lesson. It gets a `thumbnail_` string, empty meaning none, a `thumbnail()` accessor, and a new `kThumbnail` value in `OutputKind`. That way the name is reserved and recorded like any other write instead of being produced behind the plan's back. I put the new enum value before `kWebPlayer`. Any code that switches on `OutputKind` or relies on its order probably still needs a look.

Where the plan is built, the thumbnail name should only be filled in when the GenIndex setting is on. In the slide-movie writer, it is written only when the plan names one and `AnyFailed()` is false. A presentation whose movies are not all there therefore produces no entry.

The thumbnail uses the preparer and slide list. It is written before the `keepJpegs` early return, so it appears even when JPEGs aren't kept.

Tests should check three things. `--no-index` leaves the thumbnail empty. A failed movie suppresses the file. In the normal case the thumbnail is recorded under its planned name.